Two routes exist for turning a fingering into the notes it sounds: one built on a guitar pitch table with a capo, the other on an instrument. They can drift apart, for example on how a fret past the table is treated. We want one path through the instrument so that strumming, naming and parsing agree.

PlanStrum walks the fingering up to kStringCount strings and skips muted strings and frets at or past kFretSlots. It looks each note up in a PitchTable and then hands the list to PlanStrumNotes. Elsewhere, NotesOfFingering clamps an out-of-range fret to kFretSlots - 1 instead of skipping it, so the two table-based routes already disagree. The instrument route, StrumNotes and then PlanStrumNotes or NotesOnInstrument, covers both jobs. The other table-based helpers (NotesOfFingering, NameFingering, ParseTypedFrets, SetCapo, SoundingPitches) are being dropped too. So I am deleting PlanStrum outright instead of rewriting it on top of StrumNotes, which would keep a second public entry point alive.

The header comment on PlanStrumNotes now has to stand alone. It should say that the notes come in StrumNotes order, each followed by the pause, with no note-off. The rule that notes outside MIDI's 0..127 are left out stays in PlanStrumNotes. Any remaining caller of PlanStrum probably needs to move to StrumNotes with an Instrument, and that still needs a check across the project. Tests should pin down that PlanStrumNotes emits one note-on per sounding string in strumming order and still drops a note past 127.